The watcher that learns style examples from sent messages gets two things wrong. First, mail bodies often re-wrap an inserted draft: blank lines become single line breaks and spaces collapse. When that happens the watcher cannot find the draft in the field, and a reply sent without changes is learned as if the user had edited it. Second, if the user deletes their reply and leaves only the quoted original, the watcher treats the field as sent. It then learns whatever the user last typed.

Drafts should be recognised whatever whitespace the field puts between their words. A thrown-away reply should teach nothing.

Right now `watch` finds the draft in the field with a plain `value.indexOf(draft)` and uses that spot to record `before_` and `after_`, the text around the user's part. If the field has re-wrapped the draft, the exact match fails. Nothing around the draft gets recorded, so `ownPart` probably returns the quoted original along with the reply. Then `finish` decides whether the user edited the draft by comparing `*lastValue_` with `Text::trimmed(draft_)`. A line break that turned into a paragraph is enough to count as an edit, so an unchanged mail gets learned.

To locate the draft I keep the exact `indexOf` and add a fallback. It splits the simplified draft into words, quotes each word literally with `\Q…\E`, joins them with `\s+`, and takes the first match's range. Quoting with `\Q…\E` breaks if a word itself contains `\E`, so I give up on such drafts rather than escape every character by hand. A draft with no words also gets nothing from the fallback. For the edit check I compare the two texts with every whitespace character removed. What the user changes is words, not the spacing the field picks. Normalising just the draft side would not work, because the field's wrapping is not predictable.

The deletion case comes from `tick` treating an empty `ownPart` as "emptied or gone". Once before/after are known, a field that holds only the quoted original has an empty own part but is not empty at all. I split the two cases. If the value is missing or trims to empty, the message went out. If the own part is empty but the field still has text, the user has thrown the reply away. I clear `lastValue_` and keep watching, so a later close learns nothing unless they write again. This also means `finish(true)` on window removal sees no last value and skips learning.

Tests should pin down three things. A mail body holding the draft with collapsed blank lines, then closed, learns nothing and stops watching. A reply that is edited and then deleted down to the quoted original keeps the watcher running and learns nothing when the window closes. The existing email case still learns exactly the edited part. It helps to move the mail draft into a shared constant.